The INI file loader and the language file loader each carry their own identical copy of the line-splitting logic that handles CR, LF and CRLF endings. Two copies can drift apart and must be fixed twice. Both readers should share one implementation so line handling stays consistent across file formats.

Right now the INI code has a file-local SplitLines in its anonymous namespace, and LoadLines uses it after decoding the file bytes. The language file code has SplitLanguageLines with the same body. That body walks the text and breaks on '\r' or '\n', treating "\r\n" as a single break. It appends a trailing segment only when start < text.size(), so a final line terminator does not produce an empty last entry. Empty lines between terminators are kept. I will move this into a shared services/text_lines.h as SplitTextLines and call it from both places. I keep SplitLanguageLines as a thin wrapper because other code probably still calls it by that name. Callers of that name still need checking.

The shared helper has to keep those semantics exactly, so the new file needs the same loop verbatim. A test should pin down several cases: empty input gives an empty list, "a\r\nb" and "a\rb" and "a\nb" each give two lines, a trailing terminator adds no empty line, and "\n\n" gives two empty lines.